When extraction fails partway, for example when the disk fills up during a write, a partly written file stays on disk under the entry's real name. The current test only checks that this file has been closed. That leaves a truncated file that looks like a real one. The extraction should leave nothing behind for a file it did not finish: no partial file under the entry's name and no leftover scratch file. When a locked file is answered at the prompt, whether kept or written, no temporary files should remain in the destination either.

The full-disk test now expects a leftover partial file. After the write error, the archive error and the wizard's error with exit 1, it opens Docs\data.bin without sharing and only checks that the open succeeds. Finding the file there is treated as correct. The extractor is changing so that each file is written under a temporary name in its target folder and only put in place by a replacing rename once its CRC checks out. Under that design, a failed write should leave nothing at the target path. The tests should state that outcome instead of the old one.

I want a small helper that lists every temporary file the extraction might leave under a root. The names are "~kv", then 8 hexadecimal digits, then ".tmp", which is 15 characters in all. The helper walks ReadTree(root), takes the part after the last backslash, and matches the length, the "~kv" prefix and ".tmp" at offset 11. It does not check that the middle characters are hex digits. That is looser than the real format, but a false match in these test trees is unlikely. Temporary files sit beside their targets, so a single directory is not enough and the helper scans the whole tree. The assertion compares against an empty vector, so a failure prints the paths that were left.

The full-disk test then asserts two things: Docs\data.bin does not exist, and there are no temporary files anywhere on the disk. Both checks come before RemoveTree, which would otherwise hide the evidence. I also update the test's description, because the old promise that the partial file is closed no longer fits.

The locked-file prompt cases matter just as much. When the answer writes the file, the target ends up holding "first\r\n" through the rename. When the target is kept, it still reads "held" and the temporary copy has to be deleted. Either way, the destination must contain no temporary files, so each parameterised case gets the same empty-list check next to the content check. The exception path, where the guard calls AbandonExtraction, also claims to remove the file being written. These tests do not cover that path, and it probably needs a separate test later.